The local request executor needs to plug into the new request-submission path. That path takes a non-null, mutable request and calls local execution through a shared executor interface. Today ExecuteLocalRequest takes a nullable const pointer and returns an empty reply for null. It also reads the login through an accessor that is going away. The executor should take the request by reference, with no null case.

Right now ExecuteLocalRequest takes a const CSendData pointer. On null it returns a default reply with no ServerDate and no NoticeText. Otherwise it copies the request into a working record, runs the handler found for the command, and fills NoticeText from the group level read through LoginState::Current(). The new submission code calls executors through a LocalRequestExecutor interface that CDataService now inherits, and it passes a CSendData&. So the signature has to become a reference and an override. The null branch goes away because a reference can't be null. Keeping a pointer overload alongside would only preserve a case that no caller produces any more.

LoginState has also lost its static accessors, so I read the group level through CurrentLogin(). The copy into working stays, so the caller's request is untouched even though the parameter is now non-const.

The header comment about the null reply has to change. The dispatch test's nullptr case has to go. The benchmark should pass the request directly, and the test fixture's send should copy the request into a mutable CSendData. Tests should still show that handlers leave the sent request unchanged, and that commands with no handler answer status zero with today's date and the flow-flag list.